Every row written costs more than it needs to. The stores write a row for nearly every file a run finishes, and each write copies its texts and blobs again inside SQLite. Writes that have no row callback should stop paying for that extra copy, without risking reads of freed or changed memory.

Today `DatabaseStatement::bind` always passes SQLITE_TRANSIENT, so SQLite makes its own copy of every string and blob, even when the caller's values plainly outlive the statement's steps. The upsert path also copied the values into the owning vector, so each text ended up bound twice. When no `onRow` callback is given, only SQLite runs until the last step. In that case the caller's bytes stay put, and SQLITE_STATIC is enough. When there is a callback, it could change or free what the values point at, so copying stays the default. Rather than a bool, I am giving `bind` a `Binding` enum that defaults to `copied`. That way existing callers keep their current behaviour, and borrowing has to be chosen on purpose.

Borrowing leaves SQLite pointing at the caller's memory after the run, because the statement is cached and reused. So I am adding `unbind`, which resets the statement and clears its bindings. The connection's `run` must call it after a borrowed run, and also when `bind` fails partway. The failure case matters because some parameters may already point at the caller's bytes. Tests should check that an upsert of texts and blobs, including an empty blob, stores the right values. They should also check that a later statement, or a query with a row callback, never sees stale borrowed bytes.